In the こいこい dialog that asks whether to stop (勝負) or play on (こいこい), the keyboard should never disagree with the picture. After any mix of Left, Right and Tab, the button drawn as chosen should be the focused one, and Enter or Space should press exactly that button. When the computer announces its choice, only its choice may ever be chosen. In the yaku reference, each value should stand one blank column apart from its name and its description, and no line should run past the dialog's right edge. The card pictures opened from the reference should belong to the reference and open centred over it, not over the main window.

Today the test double's SendKey calls proc_.OnKeyDown directly. Qt's focus chain and its default-button handling never see the key, so a test can pass while a real player presses Tab, sees one button highlighted, and gets the other on Enter. The platform side is being reworked so that SendKey builds a real key press and release and sends them to the focus widget, or to the dialog when nothing has focus. If the press ends the dialog, the release is skipped. The dialog also gains FocusItem and ChosenButton. ChosenButton returns the focused button when it is an enabled push button with an id. Otherwise it falls back to the DefaultButton control, if that is enabled, and otherwise to -1. That gives the tests a way to ask "what is drawn as chosen" apart from "what Enter does", and they can check that the two agree.

Checking only the final result would not catch the drawing being wrong while the answer is right, so I am writing a table of key sequences. Before each key, the chosen button must equal the focused item. At the end, the result must match the expected answer: 1 for 勝負 and 0 for こいこい. The sequences cover Enter alone, Right, Tab, Space, a Tab that wraps back, Left at the left edge, and repeated Right. The dialog must start with Stop chosen. If the keys fail to end the dialog, the test records a failure and clicks Stop so the loop does not hang. For the computer's announcement, with YakuMadeDialog(1, 0), only Continue is enabled. After each of Right, Tab, Left and Tab the chosen button must still be Continue, and Enter must return 0. This is the edge case where focus could land on a disabled button. EnableItem and SetFocusItem now refresh the drawing, which is why the check holds right after setup.

For the reference, I am checking pixels rather than layout numbers, because what matters is what the player sees. The background colour is read at (1, 1). On the rows from 月見酒 to 五光 (rows 9, 10, 11, 14, 15 and 17), the cell one column wide just after column 8 must be blank. So must the slightly wider cell after column 20, which keeps the value separate from the text on either side. Across rows 4 to 17, the last character cell before the client width must also be blank, so nothing clips at the edge. The column positions in the reference layout still need a look. I will adjust them until these strips stay blank, rather than shrinking the font.

For ownership, a dialog opened while another is open should be parented to the innermost open one. The platform keeps a stack of open template dialogs, and each new dialog takes the top as its QDialog owner. Centring then uses the owner instead of always the main window. The test inside the existing highlight test takes QApplication::activeModalWidget when dialog 214 (the cards) shows. It asserts that the widget has a parent titled "役および役代" and that the two frame centres match within 2 pixels on both axes.

The tests need QApplication and QWidget included, plus vector for the case table. The main-window tests are gaining matching checks for the quit message box, namely owner, centring, and Enter pressing the focused button after Tab, so the same behaviour holds there too.

One risk is that real key events now pass through Qt's autoDefault handling. A dialog proc that relied on OnKeyDown seeing Enter may behave differently, so the other dialog tests that send keys need a run to confirm they still finish.